When the MPI region grids are set up, the standard grid count grows by three, but the table of standard grid descriptions does not grow with it. Start-up step 8 can then index past the end of that table. Start-up should stay within the table, and the three MPI grids should have matching descriptions.

Right now `MakeStandardGrids` sets `last` to `standardGridCount + 2` and loops `p` from 3 to `last`, using `standardGrids[p]` with no bounds check. `MakeMPIRegions` registers `mpiRegionsPosition`, `mpiHelperPosition` and `mpiHaloPosition` and adds 3 to `standardGridCount`, but it never touches `standardGrids`. So when step 8 runs after it, which is probably the usual order, the count and the table disagree. The loop then reads descriptions that do not exist.

I fix both sides. In `MakeMPIRegions`, I resize `standardGrids` so it reaches each MPI position. Each of those entries gets its `internalName` from the registry, and its `fileName` and `outName` are cleared. In step 8, I cap `last` at `standardGrids.size() - 1`, so any other mismatch stays in range. If the table is tiny, the cap goes below 3 and the loop simply does not run.

I still need to check what step 8 does with an entry whose `fileName` is empty, so that the MPI grids are not read or overwritten by mistake. A test should run start-up with MPI regions and check two things: the loop never goes past the table, and the MPI entries carry the registry names.